Today the game hardwires who plays each seat. Seat 1 is always the human, and every other seat is always driven by the built-in decision table through one fixed routine. Because of that, no seat can be handed to a different automated player, such as another strategy, a scripted player for tests, or a replay. We want the embedding code to be able to choose, seat by seat, whether the human plays or some automatic player does. Seats left alone should keep playing by the table.

Right now `Esegui` applies the given action and then loops while `TurnoInCorso()` and `s_.Turno != 1`. On each pass it calls the free `ScegliMossa(s_, caso_)` from Computer.h, moves the slider to `m.Tabella` and then to `m.Cursore`, and chooses between `CartaScoperta` and `Stop` based on `m.Pesca`. So "the human" is just seat 1, and "the computer" is just that one function. I'll keep a per-seat array of non-owned `Strategia*`, indexed up to `MaxGiocatori`, where nullptr means the human acts through `Gioca()`. Seats 2 to 6 start pointing at a member `StrategiaTabella`, so the default behaviour doesn't change. A strategy returns a `Mossa` whose `Gesto` is an `Azione`. That lets the automatic seats go through the same dispatch the human does. I'll split the switch out into `Agisci`, and `Esegui` becomes: act once, then keep asking the strategy of the seat to move until that seat's strategy is null or the game ends. This is better than special-casing draw or stop the way the current code does.

`ImpostaStrategia` ignores seats outside 1 to `MaxGiocatori`. A seat given a strategy mid-game takes over from the next move, because the loop reads the array on every pass. Setting seat 1 to a strategy and leaving no nullptr seats lets the loop run a whole game unattended. Tests should pin down several things: the default table play is unchanged, including the two slider updates; a null seat stops the loop for input; an out-of-range seat is ignored. The `.cpp` also needs the Computer.h include removed.